The download-credit check asks the file system about the requested file several times during one RETR. It checks whether the file exists, then asks its size, and the RETR command looks again on its own. These answers can disagree if the file is deleted or replaced in between. The credit hook could then measure a different file from the one the command serves, or read a size for a file that is gone. The credit decision, at RETR and again when the data connection opens, should rest on the same lookup the session uses for the file it serves.

Today FtpServer1ValidateGet returns early unless FileSystem::FileExists(filePath) holds, and only then asks FileSystem::FileSize. FtpServer1RetrSessionConnected does the same pair on TransferFilePath. CommandRETR in the server makes its own FileExists call after the hook. So one RETR touches the disk three or more times, and the file can change between any two. That makes the size compared with record.Credit not necessarily the size of the file the command goes on to send.

I want the session to own the answer. RETR looks the path up once, records it with FoundFile, and both the hook and the command read it back through SessionView::FoundFileSize. A negative size means "not found", which replaces the separate exists check. For a path other than the recorded one, FoundFileSize falls back to FileSystem::FileSize. Asking the session rather than the file system here lets this file drop its platform/FileSystem.h include. For the check when the data connection opens, I rely on FoundFileSize returning what the session currently holds for TransferFilePath. Whether the data channel records the size of the file it actually opens there probably still needs a look. The size is still taken whole, so a resumed download must be covered in full as before.

Edge cases: a missing file keeps the early return with the rights decision alone, and the size < 0 test fills that role in both hooks. An empty path still returns before any lookup. The test session needs FoundFileSize, backed by FileSystem::FileSize. Tests should pin three things: a missing file is allowed through to the command's 550, credit below size is denied at both points, and credit equal to size is allowed.